The current-loop settings page and the command-line settings checker each keep their own copy of the same user-facing messages: the unknown-instrument warning, the out-of-range polling-interval error, and the rules behind them, including the 60-second polling ceiling. The two copies already differ in small ways, and any wording fix or limit change has to be made twice. I want the loop page to use the same message texts and limits as the other settings pages and the checker, so that both report identical wording and apply identical bounds from a single definition.

Right now the loop dialog defines its own file-local strings for the unknown-instrument warning and its "Предупреждение" caption, the empty-field error with its caption, the bad-poll message with its caption, and a local `kPollLimit` of 60. `Validate` rejects an empty `IDC_LOOP_POLL` and any value below `kPollLow` or above `kPollLimit`, and formats the rejected value into the message with `snprintf`. `FillControls` shows the warning when no catalogue entry matches. The command-line checker repeats the same Russian text and has its own `kMaxPoll` of 60, so the two can drift apart.

The shared page-text header already holds the RS-485 messages, and the generic captions for empty fields and refused operations are probably there as well. So I'm moving the loop-specific strings (`kUnknownInstrument`, `kWarningCaption`, `kPollRefused`) into that header. The dialog then refers to `page_text::` names and drops its local copies. I'll also take `kPollLimit` out of this file's anonymous namespace. `Validate` still compares against it, so it has to be declared somewhere the dialog can see, probably on `CDlgLoop` in its header. That mirrors how the checker already reads `CDlgRs485::kMaxDelay`, and it lets the checker use the dialog's own limit instead of keeping a duplicate. I still need to confirm where it ends up and that the checker's loop check uses it.

The shared strings stay in UTF-8. The dialog still passes them through `Text` to get CP1251 before display or formatting. The checker uses them as UTF-8 directly, so each caller converts only at its own boundary. `kPollRefused` keeps its `%i` conversion, which matches the `int` passed to `snprintf`. The message text still says "от 1 до 60" literally, so it has to stay in step with `kPollLimit` by hand.

Tests should check three things. Poll values 1 and 60 are accepted and 0 and 61 are rejected, both in the dialog and in the checker. The checker's unknown-instrument and bad-poll messages are byte-for-byte the shared constants. An empty poll field still produces the empty-field error and puts focus back on the control.